The demo database only holds the handful of rows the seed script writes. That is too little to see how the price tables report behaves at realistic size, or to measure it. I want to be able to create the demo database with a large catalogue of products on top: a chosen number of products priced in the company's unit-price tables, with stock movements. The demo's own rows should stay as they are. A count of zero should give today's database unchanged. A negative count should be refused with a clear message, and the database should be left uncreated.

Today createDemoDatabase checks the role password, makes the folder, refuses or clears existing schema files depending on overwrite, and then calls buildDatabase. buildDatabase creates each schema file, opens the database, and runs seedDemoDatabase between a BEGIN and a COMMIT. If anything throws, the schema files are removed. There is no way to ask for more data than the fixed seed.

I'll give both functions a product count and have buildDatabase call a catalogue seeder, seedCatalogue in a new demo_catalogue header, right after seedDemoDatabase and inside the same transaction. That keeps the whole build atomic, so a failure in the catalogue goes through the same catch that removes the files. Putting the catalogue in its own unit, rather than growing demo_seed, lets the init command, createDemo in the demo session and a benchmark share its layout, such as the company and the table numbers, without touching the demo seed. In the header the parameter defaults to 0, so existing callers keep building exactly the current database. The check for a negative count goes beside the empty-password check, before mkpath, so a bad value fails before any folder or file is made. It needs its own message in the same Portuguese style.

The init command needs a --products option that validates its input. createDemo needs to pass the count through and report which tables were filled. Tests should pin down several things. A count of 0 should produce the same data as today. A positive count should add that many products in the expected tables. A negative count should throw and leave no folder behind. A failure midway through the catalogue should leave no schema files.